The stage set's list of things to measure uses its own goal/dealt pair, which is a different type from what the batch measurer expects. Handing the set's unmeasured work to the shared measurer therefore needs a field-by-field copy. The set should speak the measurer's type directly, so the same list flows through unchanged.

Today `Measurement` is a local struct holding `goal` and `dealt` as `search::BoardBits`. `Unmeasured()` returns those, `AcceptFigures` reads them back to key `shortest_`, and `MeasureMissingRecords` builds one from `At(i).goal` and `Dealt(i)` for each stage that follows the worst and has no figures yet. The search side already has `search::GoalAndFrom` in `search/measure_all.h`, which names the arrangement `from`. Keeping a parallel struct means either converting at the boundary or duplicating the shape.

I'll include that header and make `Measurement` an alias of `search::GoalAndFrom`, keeping the short local name so signatures barely move. I prefer this over adding a conversion helper. The only visible cost is the field rename from `dealt` to `from`. I update `Unmeasured`, `AcceptFigures` and `MeasureMissingRecords` in the stage set, plus the tests that call `MeasureDifficulty(m.goal, m.dealt)`. Brace initialisation `{goal, Dealt(i)}` probably still works if `GoalAndFrom` is an aggregate with goal first, which I should confirm. The existing figures and sort tests should keep passing unchanged apart from the field name.